Writing an output file is supposed to never destroy what the destination held, but today three things break that. A full disk that only shows up when the last buffered bytes are flushed, or on close, can still let a truncated file replace the destination. A rename before the bytes are on disk can leave an empty file after a crash. And an output can overwrite another input of the same run, when only one source is compared. All three should leave the destination intact.

Right now XSafeOutputFile::Commit renames the temporary file over the destination without syncing it first. The writers close their own streams, so whether anything was checked depends on each caller. The pixel map Finish does compare fclose's result. PDFAssembly::Write lets QPDFWriter open and close the file by path, so a failed final flush is probably never seen. I want Commit to fsync the temporary file (open it read-only, fsync, close) and discard it if that fails, so that a failed sync leaves the destination as it was. I also want a CloseAndCommit(FILE*) that flushes, checks ferror, closes, and discards on any failure before committing. That one place handles the "full disk shows only on flush" case for every writer, so each caller no longer repeats it. Because of this, PDFAssembly::Write has to open its own stream and hand it to QPDFWriter::setOutputFile without letting QPDF close it, and Finish delegates to CloseAndCommit. A null stream just discards. The in-place path for devices and pipes skips the sync.

For sources, Open also refuses any destination that XSourceFileGuard::IsGuarded reports, so a run holding several inputs protects all of them by any name, whether hard link or symlink. Tests should check that guarded files are refused only while the guard lives and that nested guards don't release early. They should also fork a child with RLIMIT_FSIZE below the buffered size, so that only the flush on close fails, and check that the destination keeps its earlier bytes.